In the five-point median mode, each pixel still runs the full nine-step sort that the mean modes need, only to read off the middle value. This per-pixel work in the row shader is more than a median needs. Median output should become cheaper to compute while staying exactly the same.

Right now shadeRow gathers five values a through e for each pixel and runs a nine-comparator LV_SORT2 network over them. The Median branch then returns c. The Narrow and wide branches need that full order because they average the middle three, b + c + d. The median needs only the middle element. Fully ordering five values does more work than that, and it is a lot of branch-free min/max work in a loop that is built to vectorize (LV_VECTOR_CLONES).

So I give Median its own early exit, placed before the sort, in the same style as the existing continue above it. I take the larger of min(a,b) and min(c,d) as f, and the smaller of max(a,b) and max(c,d) as g. The median of five is then the median of e, f and g. For that last step I use the general median-of-three form, max(min(e,f), min(max(e,f), g)). I use the general form on purpose: f can exceed g, for example when a and b are both large and c and d are both small, so I cannot assume f ≤ g. The sort stays in place for the averaging modes.

A test should compare the result with a sorted reference for every permutation of five values. It should include ties, cases where all values are equal, and cases where f exceeds g.